Today the Listen window only names chords and checks strums against the fingering shown in the viewer. When someone opens it from the tuner to tune a string by ear, it still treats one plucked string as a chord. It names a chord that isn't there and checks strings that aren't being played. What's wanted is that, when the tuner sends a string and its note, the window shows that target note and its frequency. It should then read the pitch of the plucked string against that note, showing how many cents sharp or flat it is on a meter.

Right now ListenWindow feeds each batch of captured samples from listenNow into a StrumWatcher. It shows the level, waits for a strum, names the chord, and, when a fingering is shown, writes per-string verdicts and advice. Nothing in it knows about a single target note. A lone plucked open string therefore goes through the same chord naming, and the chord, other names, shape, advice and string lines all describe something the player isn't doing. The tuner has no way to tell the window which string it is tuning.

I'll add a public slot, followTuner(string, note), that the tuner can connect to. It stores the MIDI note in an optional tunerNote_. It also writes a tuner line with the string number, the sharp note name from SharpNoteName, and NoteHz formatted to two decimals. It hides the chord widgets and every entry in stringLabels, and shows three new widgets: the tuner label, a pitch label prompting "Pluck string N", and a cents meter. Those widgets are built once in createTuningHelp, called from the constructor after createControls, and start hidden. I insert them into the window's QVBoxLayout starting at index 1, which should put them just under the input and its level. That assumes the layout's first item is the input row, which I should check against createControls. The pitch label borrows chordLabel's font so the reading is as prominent as a chord name would be.

For the pitch I use a separate PitchFollower, constructed at AudioCapture::kSampleRate alongside the watcher. I don't try to reuse the strum watcher's spectrum: the follower is meant to report a steady fundamental, and a chord-naming path isn't built to do that. In listenNow, followPitch(samples) runs on the same batch right after capture_.take(), before the watcher sees it. The strum watcher keeps running as before, so the level meter still moves. When no tuner note is set, followPitch returns immediately, so normal chord listening is unchanged. When the follower yields a frequency, ReadStringPitch turns it into a reading against the tuner note, and StringPitchText produces the words.

Readings are often empty between plucks or while the note decays. In that case I leave the last label and meter value in place rather than blanking them, so the display doesn't flicker. The meter spans ±kMeterCents, 50, because a string further off than half a semitone is nearer the next note. I clamp the cents into that range. ReadStringPitch presumably decides what counts as a plausible reading, and whether it relates a far-off pitch to the nearest note is something to confirm there. When followTuner is called again for another string, centsMeter->reset() clears the old value so a stale needle doesn't suggest the new string is already in tune.

The one thing followTuner doesn't do is restore the chord view. Once the tuner is followed, the window stays in tuning mode for as long as it is open. That matches the header comment, which describes the window opened from the tuner. The header needs the slot, the three widget pointers, the two private helpers, the follower and the optional note, plus the include for PitchListening. The source needs StringPitch and FrequencyPeaks for the reading and note-name helpers, plus std::clamp and initializer_list. Whatever opens the window from the tuner must connect to followTuner; that wiring lives elsewhere and still needs a look.

A test should construct the window with a fake capture. It should call followTuner(6, 40) and check that the tuner label reads "Tuner: string 6", followed by the note name and the frequency to two decimals. The chord and string labels should be hidden and the three tuning widgets visible. After feeding samples of a steady tone slightly off the note, the pitch label should carry StringPitchText's words and the meter should show the clamped cents. A tone more than 50 cents off should pin the meter at its end. Without followTuner, listenNow should behave as it did.